Two tests in the file-layer test suite each repeat the same block of start-up steps inside their loops. The block points XDG_DATA_HOME at a per-case folder, resets the search roots and the log, leaves PAVO_LOGFILE unset, captures standard error and starts the file layer with "none". One of the tests also writes a log line. Because the steps are copied, the two tests can drift apart, and any new test of per-user folder behaviour would copy them a third time. The wanted outcome is one shared place for this start-up, with both tests checking exactly what they check today.

In AnUnusablePerUserFolderIsSaidOnStandardError and WritesNeverLandInTheGameDataFolder, each loop pass runs the same steps. It calls setenv for XDG_DATA_HOME with the case's path, then search_roots_free, unsetenv of PAVO_LOGFILE and log_reset_for_tests. It starts capturing standard error, calls locate_game_data("none") and reads back what was captured. The second test differs in one way only: it calls log_printf with "a line for the log\n" after start-up and before stopping the capture. That line has to land inside the capture, because the test wants to see what writing to an unusable log says.

I want a member function on the FileLayer fixture that takes the data-home path and an optional log line and returns the captured stderr. A fixture member fits better than a free helper in the file, because it sits next to SetUp and TearDown, which already call log_reset_for_tests and free_file_index. I make the log line default to null so the first test passes only the path. The line still goes through log_printf("%s", ...), so its text is never read as a format string. That matters little for a fixed test string but keeps the helper easy to reuse. The order of the steps stays exactly as it is now: capture starts before locate_game_data, and the optional write comes before GetCapturedStderr.

There is no behaviour to pin down beyond what the tests already assert. The first test still expects the "can't use the per-user folder" message with the reason, and the "can't open the log file" message for lastlog.txt. The second test still expects its per-case message, and read_name("@config") still returns "shipped". Both tests should pass unchanged after the refactor. I don't expect other files to need changes for this.